When the tools run from an installed location, with the programs in a bin folder and SZ.TXT under share/talvero, the file tool cannot find the summer-time table. It looks only beside the executable, so dump dates come out unshifted. It should find the table wherever the package puts it, as the main program does.

Today ProgramSummerTime builds the table's path as SZ.TXT in QCoreApplication::applicationDirPath() and loads it, reporting a ConvertError if that fails. That only works when the table sits next to the binary, as in a build tree. In an installation it lives in the shared companions folder, so the load fails. ProgramFolders now has CompanionFile. It uses the program folder if SZ.TXT is there, otherwise the installed share folder if it exists, and falls back to the program folder. The recorder tool and the simulator are switching to it too.

I'll call CompanionFile here rather than repeating that fallback logic, so every tool resolves the table the same way. After that this file no longer needs QCoreApplication, QDir or QFileInfo. I should check that QFileInfo is not used elsewhere in this file before dropping it. Error handling stays the same, so a missing table still goes through the existing catch. A test would install SZ.TXT only under share/talvero next to a bin folder and check that dump dates are shifted.